When a cancel reaches a DeviceLink between two operations, it is lost. A common case is a cancel aimed at an operation that was queued for a worker thread but has not started yet. The next operation starts, clears the cancel, and runs to the end as if nothing happened. The operator pressed Ctrl-C or closed a window and still waits out a whole transfer. A cancel that arrives while no operation is running should end the next operation, the same way a stop already holds. A cancel during an operation should still only end that one operation.

Today every public operation (connect, readImage, writeImage, dump, pollSignal) calls begin() first. Under m_stopMutex, begin() calls m_port->resume() unless m_stopped is set. So a stop survives the start of an operation, but a cancel does not. cancel() just calls m_port->cancel() and records nothing. Whatever it set in the port is wiped out by the next resume(). That is correct when the cancel hit a running operation, because that operation is already over. It is wrong when the cancel came while the link was idle and the caller meant the operation that is about to start.

To tell these two cases apart, the link has to know whether an operation is under way. A begin() call only marks the start, so I am replacing it with an RAII Operation object. Its constructor sets m_running, and its destructor clears it, which covers every return path and every exception without editing each operation's exits. cancel() takes the same lock. It calls m_port->cancel() and, if nothing is running, sets m_cancelNext. In the constructor, resume() is skipped when either m_stopped or m_cancelNext is set, and m_cancelNext is then cleared. That makes a queued cancel end exactly one operation, not stick for good like a stop. I am renaming m_stopMutex to m_stateMutex because it now guards three flags, not just the stop. Taking that lock inside cancel() is fine, since the lock is only held briefly and never across I/O. The header comment on the class and on the private declaration needs to describe the new rule.

Edge cases. A cancel that lands just before the constructor takes the lock sets m_cancelNext, and the operation that starts then is the one it cancels. That is consistent. A cancel during an operation leaves m_cancelNext false, so the following operation resumes normally. Two cancels while idle still count as one. Operations are supposed to run on one calling thread, so m_running does not need a count.

Tests should pin down three things. A cancel issued before connect or readImage makes that call fail and report "cancelled". The call after that one works normally. A cancel during an operation does not carry over to the next one. The test file now includes <thread>, probably to cancel from another thread mid-operation. Separately, the emulator now sends long transfers in slices and stops when the host speaks, so a cancelled host's next connection is not flooded with the rest of the old block. The tests probably need to check that too.